Several classes keep a raw POSIX descriptor and open, check and close it by hand, each slightly differently. The temporary file used by the zip writer is one of them. It should use the project's shared owning descriptor, so it cannot leak and reports close errors the same way the others do.

Today TemporaryFile stores an int `descriptor_` set from `mkostemp` with `O_CLOEXEC`. A negative value means not open. `Close()` calls `::close` itself, resets to -1, returns true when nothing is open, and otherwise returns whether close returned 0. FileHandle, DocumentFile and ChangeWatch are moving to the shared `Descriptor` type, so I am moving this class too. I will hold a `Descriptor file_`, feed the `mkostemp` result into `Reset`, and test `IsOpen()` before setting `created_` and `path_`. `Close()` just forwards to the descriptor's own close. That close probably reports failure as a true or nonzero result, so I negate it. I need to confirm its exact contract so that closing something already closed still returns true.

The header's `Descriptor()` accessor would clash with the type name inside the class, so I am renaming it to `Fd()`. Every caller needs updating. Tests should cover these cases: a missing folder leaves the file not open and creates nothing on disk. `Close()` returns true on success and when called twice. After `Close()` the file stays on disk, and destruction unlinks it.